The simulated bench needs a way to put the generator's own output on a logic input (D1–D4), for example to feed a system calibration. Users should be able to select this as "generator" for that channel. Today the generator's modulator, when set to AM, FM or the running integral by a logic input, would read its own output as that input. This feedback loop has no meaning on real hardware. The generator should treat a logic input that is wired to itself as an open loop, the way it already treats A1 and A2. The result is no modulation: the modulating signal is 0, the mean is unchanged, and the signal is stable forever.

Right now, when the source is kD1..kD4, the generator reads m_inputs.digital[ch] directly in four places: rebuildIntegral, modulating, modulatingMean and modulatingStableUntil. The analog path already has a guard. analogDivisions returns 0 when the front end's input is the generator itself. The logic path has nothing like it. Once the bench can route the generator onto a logic channel, modulating would call volts on this from inside volts, and that recursion never ends. There is a second problem: with no input connected, modulating gives -1 and modulatingMean gives -1. That is a pinned-low level, not "no modulation".

I'll add one private helper, logicInput(channel). It returns the configured pointer, or null when that pointer is this, and all four sites will go through it. Putting the self-check in one helper keeps those sites from drifting apart, and it matches the A1/A2 treatment. With that in place I also change the null case to mean an open loop: modulating yields 0.0 instead of -1, and modulatingMean yields 0.0 instead of -1. For modulatingStableUntil, a null input already returns kForever, and rebuildIntegral already returns early on null. This does change behaviour for a D source that is truly unconnected: it becomes 0 instead of -1. That's deliberate, and it's consistent with analogDivisions returning 0.

The bench side needs a Generator logic source, and the digital() accessor has to return the generator for that channel. The control string must also accept "generator". A test should set AM by D1 at 100% depth and then connect D1 to the generator itself. It should pin that volts and mean both equal the unmodulated 1.5 V and that stableUntil is kForever. A second case should set FM by D1 with a deviation, self-wire it the same way, and confirm the measured frequency stays at the 20 kHz carrier.